A FUSE read that has to wait for bytes can hang forever. If the bytes arrive before the read's pending entry is armed, the arriving thread skips it and nothing answers it later. Such a read should be answered once its range is present.

Right now `read` registers a pending entry, then takes `platform.mutex_` and only sets `pending->armed = true`. The thread running `bytes_arrived` probably passes over entries that are not yet armed. So if the bytes land between registration and arming, that thread moves on. No later arrival covers the range again, and the request is never replied to. The fix belongs at the arming point. Still under the lock, I look up the item through `root_of` and `find_item`. If the pending entry is not already `answered` and `item->present.covers(pending->range)`, I settle it myself, call `follow_bytes`, bump `mount.jobs`, and keep the opened fd.

I reply outside the lock with `reply_bytes`, then decrement `jobs` under the lock and call `notify_all` on `changed_`. That should match how the arrival path accounts for in-flight work. The root or item may be gone, so both lookups are null-checked. Checking `answered` stops a double reply when another thread already settled the entry. A test should deliver the bytes before arming and check that the read gets its data rather than hanging.